The documentation screenshot tool captures most of the app's dialogs, but not the merge dialog, the one that brings channels over from another list. So the manual's merge section has no picture. The tool should also produce a merge screenshot whenever it runs. The picture should show a realistic case: a neighbour's list that has channels on a satellite ours lacks, with those new channels visible in the dialog's table. The screenshot also needs to be tied to the manual's merge section, as the other dialogs are.

Today the screenshot program starts from the sample list given as argv[1] and builds a frame. It then grabs a set of dialogs in turn through helpers such as GrabFleetDialog and GrabTransponderDialog. Each helper builds its dialog, points GrabDialog at it, and returns whether the save worked. main ANDs every result into ok, so one failed grab fails the run without stopping the others. Nothing here builds the merge dialog. The manual's section table has no row for chanforge::app::CMergeDialog either, so even a captured image would have no place in the manual.

The merge dialog needs real input to be worth showing. It takes a source name, a merge::Incoming, and a callback that returns a plan for a given set of options and left-out items. If I merge the sample with itself, the incoming side adds nothing, and the table shows nothing worth a picture. I want a second document that differs from ours in a way a user would recognise. My plan is to open a fresh document::Document from the same sample, using the frame's own FlashLayout so the records agree. Then I append a satellite that the sample probably lacks, give it one transponder, and add three TV channels on it.

I put that seeding in its own helper, AddNeighbourChannels. It builds zeroed records with ZeroRecord and appends them with AppendCopy into the satellite, transponder and channel tables. The channels carry a new SatID and TPID. Their ServiceID and ProgramNum come from the current channel count, so each one is distinct and numbered after the existing channels. Names go in through snprintf bounded by sizeof, so they cannot overrun the fixed fields. SatID 9 is a guess that the sample does not already use it. If the sample does have a satellite 9, the picture would look odd, so that is worth checking against the sample file.

Next, merge::ReadIncoming reads the seeded document into an Incoming, using its Store, Values and layout. The dialog's plan callback runs merge::PlanMerge against the frame's live store. That way the preview compares the neighbour with our list, not with itself. I name the source "neighbour.bin" so the title does not show a temp path. If opening the sample or reading the incoming side fails, the helper returns false, the same way the other helpers report failure.

The new channels sit at the end of the lines table, which the note over the helper calls 'shown first'. I find the table by its object name, mergeLines, and scroll it to the bottom before the grab. The lookup has a guard, so a renamed table just gives an unscrolled picture rather than a crash. That name is in the dialog's code, and the dialog and this tool must keep it matching.

Elsewhere, the manual's section map gets a row mapping CMergeDialog to "merge". To check the work, the tool run should write merge.png beside the other images and still exit cleanly. A look at the image should confirm that the three Eutelsat channels are visible. I call the new grab after the transponder grab and before the check action is triggered, so the frame state those later grabs depend on stays as it was.